The file recorder describes its extra input columns (inputs 2 up to the maximum) twice: once for the listing and again, by hand, for the record. Each copy has its own rule for "only up to the channel count", and the listing copy finds out which input it stands for through a global current index. The two can drift apart. I want these inputs declared once, the same way the picture files and switch captions now are. Inputs beyond the recorder's channel count should be neither written nor shown, judged for each recorder on its own. Record keys and captions stay as they are.

Right now the listing side uses fIndexedInput, a keyless field whose getter and setter call TEECurrentIndex() to learn which input they serve. The loop over 2..MaxInputs marks each entry Indexed with its Index and adds a ShowWhen for i <= ChannelQty. The record side is a second loop that builds TFLEString entries named "source"+i through r.Set().String. Each entry gets its own lambdas and an ActiveFor that casts a void pointer back to TZDElement to check the channel count. So the same condition and the same getter/setter pair are written out twice, in two different styles. Only the listing version depends on a hidden global index.

The field layer can now express a numbered group: a key pattern with '#', a getter and setter that take the number after the instrument, and a per-copy condition. I will declare the inputs as one group over 2..MaxInputs, with the key "source#" and InputSource/SetInputSource. Its condition is i <= ChannelQty(). The record then only needs the group in the same r.Add call, after fChannelQty and Source, so the order stays as before. The listing uses b.Each, and the callback adds the input entry through b.Eingang and sets the caption "Eingang Spalte" with the " i" suffix. I could keep the loops and just move the lambdas into a helper, but that would leave two conditions to keep in step, and the TEECurrentIndex dependency would remain.

IndexedKey turns "source#" into "source2" and so on, so saved files keep their keys. The condition is asked per instrument, which keeps the existing behaviour that two recorders with different counts can share one description. I still need to check two things: whether the group's listing entries carry the index the way the old Indexed/Index settings did, and how inactive fields behave on reading. On reading, channelQty comes first, so the count should already be set when the sources are read.

A test should save a recorder with a small ChannelQty and confirm that only the sources up to that count are written. It should also save two recorders with different counts in one file, load them back, and check that each input round-trips. In the listing, it should check that only inputs up to the count appear, with captions ending in their number.